Two kill-loop tests, one for the settings writer and one for the main window, each parse what the killed program printed and check the settings file afterward by hand, and they check different things. Both should verify the same guarantees after a kill, so one cannot quietly get weaker than the other.

Today the settings test reads lines holding a bare ordinal, keeps the last one, and checks the header, the trailing "\r\n", keys 1, 2, 3… and the leftover files, allowing at most one "test.ini.tmp." file. The crash-safety test reads "ordinal number" pairs and checks the header, the ending, the key order and the reported values, but not the leftover files. I want one parser that handles both forms, with a bare ordinal reported as -1 so only its presence counts. I also want one checker that returns an empty string or a description of the fault. Returning text instead of calling QVERIFY inside a helper keeps the failure message and lets the caller report it. The checker passes back the stored numbers in order for the checks each test does on its own.

The crash test then checks duplicates and the 0–999 range itself, and builds its journal comparison list from those numbers. The settings test checks the (i+1)*7%1000 pattern. A missing Result section should count as an empty record, as it did in the settings test. The temporary-file rule now applies to the crash test too. Whether its settings file shares a directory with the journal or other files still needs a look. The header needs QList and QMap, and the implementation will probably need ReadIniSection. A test should pin down a torn or unterminated file, out-of-order keys, a reported draw that is missing or different, and two stray temporary files.